The point list gives no sign of which points need redoing. When a point has moved and other points were computed from it, or from such a point, the job records them as stale, but the list shows nothing about it. The list needs a column, headed 要, that marks each point to redo. Then a user can see from the list what must be recomputed.

Today the point list prints each row's number, name, X, Y and H, and its heading stops at the height column. It does not consult provenance. The stale marks that the job already keeps (R1 and R2 from P1, R1-P and R1-Q from R1 in this test) therefore never reach the screen. I will add a column 要 after the height field and widen the heading box to cover it. Each time the list draws a page, it will ask job::stale_among about the page's points and keep the result in a set. It will pass any trouble to the session. A row whose number is in the set gets ＊ in the changed colour. Asking once per page is cheaper than asking once per row. It also refreshes the marks after every change, because a change calls show_page again.

The test extends the stale scenario. After run 4 it runs "snap list". It checks that heading row 2 ends with 要. For rows 3 through 21 it reads the name at column 7 and checks that exactly R1, R2, R1-P and R1-Q end with ＊, which gives four marked rows. The check also catches a mark on the wrong row, not only a missing mark.